Nothing guards against the app model being torn down while a review against the cloud is still running. If the owner destroys the model mid-review, the background task should wind down quietly. It should not touch freed state, report a late outcome or crash. That case needs to be covered and pinned by a test.

A review runs asynchronously. performReview(false) leaves the model busy() while the request to /api/files is in flight, and the model exposes currentCheck(), a callable that reports whether that work is still live. The existing test StopDuringASyncDropsItsLateOutcome covers a stop during sync, but nothing covers the owner resetting the model itself mid-review. In that case the completion could probably land on a destroyed object. I want destruction to work like a cancellation: the check the task holds flips to false, and the task sees that and ends without delivering anything. Tying this to the check, rather than having the destructor block until the request finishes, keeps teardown prompt.

The test pairs a folder and writes a file so the review has work to do. It injects an 800 ms delay fault on /api/files so the review is reliably still running. It captures currentCheck(), resets h.model, and expects check() to return false right away. It then spins 1500 ms so the delayed response arrives after teardown, and any late touch of the model shows up as a crash or sanitizer report. Alongside this, the unused ManifestFile forward declaration goes from the header, and the setAutomaticSync comment now documents that a refused or cancelled enable emits only changed().